The command-line tool cannot do two things that users need. There is no way to cut a sprite sheet laid out on a regular grid into separate sprites without opening the editor, which now has a Cut by Grid menu item. There is also no way to make a small PNG preview of a sprite file the way a file manager shows it. Both should be scriptable, for batch work and for thumbnailers, and both should be documented in the tool's help.

The subcommand table pairs each name with its runner, a usage line and a help text. The help is all a user sees, so each new entry has to state the defaults and limits exactly. I am adding "grid" right after "expand", since it is another way to cut one sprite into many. It uses ChangeDocument, so its usage follows the same pattern of IN, INDEX, OUT, --from, --to and --keep-going. Its own options are --cell WxH, --margin and --spacing, both defaulting to 0, and --keep-empty. The text has to say which cells are left out: partial cells at the right or bottom edge, and cells that are entirely black unless --keep-empty is given. It should also say that the cells replace the sprite in row order.

"preview" goes near the end, after unpack. It takes IN, OUT.png, --size and --from. The help text gives the size range of 8 to 2048 with a default of 128. That should match MinPreviewSize and MaxPreviewSize, and I still need to check those constants. It also covers the single-sprite versus 3 x 3 grid behaviour and the 16 Mi pixel cap read through ReadLeadingSprites. A test should check that the help lists both commands, that the runners named are RunGrid and RunPreview as declared in the header, and that the limits stated in the text match the checks in the code.